The paced (wall-clock) upload measurement comes from a single run, so one scheduling pause on a shared virtual machine inflates the reported host time. Make the wall-clock figure as stable as the CPU figure, reflecting what the host itself achieves rather than random stalls.

Right now Main takes the best of kCpuRuns for the unpaced CPU measurement, but the paced run is a single const call to UploadOnce(file, true). A paced upload runs for seconds. On a shared virtual machine, pauses only ever lengthen a run, never shorten it. So one stall lands entirely in the reported wall figure. The fastest of several runs is the right estimate, and I can reuse the retry shape the CPU loop already has. Averaging would keep the stalls in the number. Matching kCpuRuns would cost many extra seconds. So I'm adding a separate, smaller count, kPacedRuns = 3.

Failures need care. The loop stops once wall.result is nonzero, and any failing rerun replaces wall. That way an error is never hidden by an earlier good time, and the existing failure message still fires. I'm also retuning the simulator's turnaround and spin timing, so a test should check that a clean run reports the minimum and that a failed paced run is surfaced.